The lifecycle sources do not build when several of them are compiled together as one translation unit, as in a unity or jumbo build. Helpers and constants private to the archive backup and restore code have generic names such as a "block size", an "exists" check and a "file time per minute" constant. At least the last of these is also defined, with the same name and value, in the unsaved-duration code, so the definitions clash. These files should build together cleanly, with archive rotation, restore and the "time since last save" reporting behaving exactly as they do now.

The archive code keeps these private helpers, among others, in an anonymous namespace inside namespace lifecycle. kBlock is the 65536-byte buffer size used when gunzipping into a plat::File, when copying plain files and when gzip-compressing in GzipCopy. Exists wraps std::filesystem::exists with the error_code overload, so it returns false instead of throwing. kFileTimePerMinute, 600000000, converts a difference of file-time ticks into minutes when MyAutoSavebackup checks how old the newest archive is. The unsaved-duration code has its own anonymous namespace in lifecycle and defines kFileTimePerMinute there too, with the same value, for DurationSinceSave.

Each file compiles fine on its own, because an anonymous namespace is unique to its translation unit. When sources are concatenated into one unit, both anonymous-namespace blocks in lifecycle become the same namespace. kFileTimePerMinute is then defined twice and the build fails. kBlock and Exists are generic enough that they could clash the same way with whatever else lands in the same unit. I have not confirmed this for the other files, so probably is the right word.

I could move one shared file-time-per-minute constant into a common header, since both files use the same value. That would add a dependency between two files that have nothing else in common. It would also leave kBlock and Exists with names that still invite clashes. Wrapping the code in #undef-style tricks or excluding files from the unity build only works around the problem. The simplest fix that keeps each file self-contained is to give each private name a prefix tied to its file. In the archive file that means kArchiveCopyBlock, ArchiveExists and kArchiveMinute. In the unsaved-duration file it means kUnsavedMinute. kMaxArchives already carries a specific name and can stay.

This is a pure rename, so behaviour must not move. The values stay 65536 and 600000000. ArchiveExists keeps the non-throwing error_code form, because MyAutoSavebackup, TrimArchives, ListArchivesNewestFirst and RestoreArchive all rely on a missing path quietly reading as false. The age comparison against settings.intervalMinutes and the force override keep their exact form. The same holds for the early return when RestoreArchive's archive is missing, and for the free-space volume choice, which falls back to path.parent_path() when the folder does not exist. DurationSinceSave keeps its thresholds: under 2 minutes returns an empty result, and up to 60 is reported in minutes.

I have to catch every use of the old names in both files. Within the archive code that covers the buffer allocations, the loop in TrimArchives and all the checks in MyAutoSavebackup. It also covers the add lambda and the RestoreArchive guard. A leftover reference would fail to compile, so the compiler will catch misses. Other anonymous-namespace helpers here, such as LastWriteOrZero, ArchiveName, IsGzip, CopyCompletely and GunzipInto, still need a look against the rest of lifecycle for the same kind of collision. The build configuration should probably also exercise the combined build so this does not creep back.

For testing, the key check is that the lifecycle sources compile together in a single translation unit. Behaviour tests should pin down that nothing changed. A backup is skipped when the newest archive is younger than the interval and taken when force is set. Rotation through TrimArchives still shifts archives up to the configured count. RestoreArchive returns kCannotRead for a missing archive. DurationSinceSave gives an empty result at 1 minute, minutes at 60, and switches to the hour branch above that.